The Open/Save file dialogs and the folder picker use Qt's one-call convenience helpers. Those helpers can hand off to the platform's native dialog, so we don't control how the dialog is built, and it may not match the rest of the UI or fit our modal handling. Every file and folder prompt should instead use a dialog drawn and configured by the toolkit, with the same behaviour as before: filters and the chosen filter, overwrite confirmation, default extension, single or multiple selection, and directories-only browsing.

Right now Run builds a filter list and a start path from the OPENFILENAME. It then calls QFileDialog::getOpenFileNames, getOpenFileName or getSaveFileName, depending on multi and open. The selected filter goes through a pointer. On save, DontConfirmOverwrite is set when OFN_OVERWRITEPROMPT is absent, and lpstrDefExt is appended when the returned path has no suffix. SHBrowseForFolder does the same thing with getExistingDirectory. Because these static helpers make all the choices themselves, including whether to go native, I can't shape the dialog from our side. That is the root of the problem.

My plan is to build one dialog object of our own in both places, probably a thin QFileDialog subclass, and set it up explicitly. Open uses ExistingFiles or ExistingFile. Save uses AcceptSave with AnyFile, plus DontConfirmOverwrite under the same flag condition as today. The folder picker uses Directory with ShowDirsOnly. I prefer this to passing extra options into the static calls, because a single type that is configured the same way in both files keeps the prompts consistent. It also leaves one place to adjust later.

There are details I have to keep. The starting filter only works if I call selectNameFilter before exec, and only when selected is non-empty. After an accept I read selectedNameFilter back, so the caller still learns which filter was used. I loop over selectedFiles but stop after the first entry when multi is off. The default extension is added only for save, and only when the path has no suffix, just as before. Empty paths are still skipped, so an empty chosen still returns FALSE. In the folder picker I check that selectedFiles is non-empty before taking the first entry. The existing size check on the chosen path stays as it is. The folder picker also needs CInputState::CancelCaptureMode before the dialog opens, because a modal dialog takes the pointer. Whether Run already handles capture this way still needs a look.

Tests should pin down the following. The chosen filter round-trips. The default extension is added on save but never on open. A single-select open yields exactly one path. A cancel yields FALSE or an empty result. The PickerHook path in SHBrowseForFolder still bypasses the dialog completely.